The mapping from start-up sheet rows 2..16 to their items lives in two places today. ItemOfRow has a long switch, and the recalculation code keeps its own private table of the same rows. A reordered or added row must be edited in both, and the two can drift apart. I want a single ordered mapping that every user of it shares, with ItemOfRow's results unchanged.

ItemOfRow currently switches on StartUpRow, from FirstPayment through STaxOnFeesTaxes, and returns a pointer into items, with nullptr for any other row. RecalcPage uses its own file-local member-pointer table, kRowItems, in the same order. ShowItemTaxes walks kTaxRows through ItemOfRow, but RecalcPage now writes those taxes itself. So the same list exists twice. I'll move the table next to the StartUpRow enum, so whoever edits the enum sees it, and give it a name like kStartUpRowItems. RecalcPage then indexes that table, and ItemOfRow becomes a range check plus a lookup. I choose the table over the switch because RecalcPage relies on fast, index-based access on every call. Dropping the table in favour of calling ItemOfRow would keep the switch in the hot path. ShowItemTaxes has no remaining purpose, so it and its declaration go, and the comments that mention it get reworded.

The bounds have to match the old default case exactly. Rows below FirstPayment (2) and above STaxOnFeesTaxes (16) must give nullptr, and that includes Totals and negative rows. The index is row minus FirstPayment, which stays within the table's 15 entries. A test should check that every row from 2 to 16 returns the same address the switch gave. It should also check that rows 1, 17 and a negative row still give nullptr.